The Octave scene-projection entry points fill their output arrays with zeros when they create them, and then the projection walk writes over the same memory. For large grids that is a full extra pass over results that can reach 48 bytes a point, which costs memory bandwidth for nothing. The outputs should stay bit-identical, with absent points still zero, but the extra up-front pass should go.

Right now scenemapgrad_mex builds u, v and the 2-by-2-by-M-by-N dUV as NDArray(dims, 0.0). That touches every element once, and projectSceneGridWithDerivatives then writes most of them again, usually after they have been evicted from cache. The zeros can't simply be dropped, because the walk leaves absent points untouched and those must still come back as 0. So I'll create the arrays unwritten, using the new unwrittenArray helper that hands operator-new memory to Array<double>, and zero each run with zeroRun just before walking it, while that stretch is still in cache. For dUV the width is 4 doubles a point, so the offset is pd + 4*first, the same as the walk uses.

The shared header has to shrink kPointsPerRun to 1<<14 so that a run's results stay in cache between being zeroed and being written. projectSceneInRuns in scenemap_mex gets the same treatment. Tests should check outputs that are bit-identical to before, zeros at absent points, correct dUV shape when trailing singletons are chopped, and grids that aren't a multiple of the run size.